While a recording is running, the open dialog can write the chosen file path over the status word. After that, Play no longer knows a recording is in progress, and Stop closes every device instead of saving. The recording is then lost. Play and Stop should still recognise a running recording, and Stop should save it.

Today cmdPlaym_Click and cmdStop_Click decide whether a recording runs only by checking whether lblStatus reads kRecording. The open dialog writes the chosen path into that label before the load is refused, so the word can be gone while the capture keeps going. Play then falls through to the pause or load logic. Stop skips mdlFunctions::ToggleRecording and goes on to close everything, which discards the recording.

The record label, lblRec, is a steadier signal. It shows "R" when idle and something else while recording. I'll add a small const helper, RecordingRuns, that is true if either the status word is kRecording or lblRec isn't "R". Both handlers will use it, and I'll declare it in the class. Keeping the status check as well means the existing paths still behave the same. Play still reads status for its stopped/cannot-open branch.

A test should record, overwrite the status with a path, and set CurrentFile. Play should then send nothing. Stop should send "stop capture" and never "close all". Afterwards the status should read "Recorded" and the record label should be back to "R".